The cartoon player can only read its cartoon from the publication's archive, so a test or tool cannot run it on a cartoon file it builds itself. It should be possible to hand the player a chosen archive instead, without changing how normal playback finds its data. Today the code that builds cartoon files for tests (the header, an optional gap, and a PNG strip) lives privately in the cartoon reader test. A player test would have to copy it. Those builders should be shared so that every test builds cartoon files the same way.

The reader test currently carries three private helpers. Png saves a QImage as PNG into a QBuffer and returns the bytes. PutLe writes a value little-endian over a given number of bytes at a position. Cartoon builds a file from 12 header bytes plus an optional gap filled with 0xAA. The header holds 'S' and 'N', a 4-byte offset at 2, a 4-byte size at 6 and a 2-byte frame count at 10. The strip is appended after it. By default the offset is the header-plus-gap length and the size is the strip's length. The good cases, the bad cases through Patched and GoodFile, and the standalone TESTs all rely on these helpers.

The need comes from the player side. I'm adding a second MakeCartoonPlayer overload that takes an Archive&. Its documented contract is that the archive outlives the player and is read only on the interface thread. The existing overload keeps reading TheArchive(). A test of that overload needs real cartoon bytes placed in an archive, which means the same header layout the reader test already builds. Copying the builder into a second test file would let the two copies drift, and a mismatch in the header layout would show up as confusing failures. So I'm moving the builders into a shared test-support header next to the anim unit tests, in a testing namespace inside folvane. I'm renaming them PngBytes and CartoonBytes because, once they are shared, the bare names Png and Cartoon are too vague and Cartoon reads like a production type. PutLe keeps its name because it already says what it does.

In this file I'll pull the three names in with using-declarations rather than qualifying every call. The cases are dense table rows, and a namespace prefix on each call would wrap most of them. One subtlety is that an unqualified testing inside namespace folvane now names folvane::testing, not gtest's ::testing. The file already writes ::testing::TestWithParam, ::testing::ValuesIn and the other gtest names fully qualified, so nothing should change meaning. I still need to check that no other unqualified gtest use is in the file. Patched stays local and keeps calling PutLe through the using-declaration.

The shared builders must produce exactly the same bytes as before. That means the same gap fill of 0xAA and the same default for offset and size, with negative meaning "derive it". The default offset must still be computed from the header-plus-gap size before the strip is appended. The frame count must still be written over two bytes. Otherwise the 65535-frame case and the bad cases that patch offsets, sizes and the frame count would start testing something different. The BMP case passes raw bytes rather than PNG output to the builder, so the builder must not assume its input came from PngBytes.

The longer names push several table rows past the line limit. Most of those rows get rewrapped with the description on its own line and the lambda on the next. That is purely formatting: the expected frame counts and frame sizes in each row stay as they were.

The existing good and bad cases, the picture-limit test, the mask test and the XOR drawing test are what pin the move down. They must pass unchanged, which shows the shared builders are byte-compatible with the old private ones. The new player test should build a cartoon with CartoonBytes and PngBytes and place it in an archive of its own. It should then create the player through the archive-taking overload and check that the player reads that archive, not the publication's.